A replacing output keeps its work file's descriptor and an "unnamed" flag inside the object itself. If that object is ever duplicated, each copy believes it owns the descriptor. Committing or abandoning one copy closes it, and the other copy then syncs or closes whatever that number has since become, possibly another thread's file. Each work file's descriptor should be closed exactly once, however many copies refer to it. A copy that arrives late should fail cleanly rather than touch an unrelated descriptor. The header should also stop promising more about killed outputs than the code delivers.

Today `ReplacingFile::Begin` opens the work file, either unnamed through `O_TMPFILE` or under a unique pattern name. It stores the descriptor in `fd_`, records which kind it made in `unnamed_`, and then locks and chmods it. `Commit` fsyncs `fd_`, links the unnamed file in under a fresh name if needed, and renames it over the destination. It then closes `fd_` and sets it to -1. `Abandon` unlinks a named work file and closes `fd_`. Nothing in the class stops the implicit copy. A copy duplicates `fd_` and `unnamed_`, and both copies later close the same number. Between those two closes, another thread may have reused that number for an unrelated open. The second `fsync` or `close` would then act on someone else's file.

I could delete the copy operations, or write a move that clears the source. That only helps if no caller relies on copying today, and I would still need to audit every place an output travels. Instead, I would give the descriptor a single owner that the object only refers to. That owner is a process-wide map from the work path to its descriptor, guarded by a mutex. The path string is already unique per output. It is either the random pattern name or `/proc/self/fd/N` for the live descriptor, so any copy that carries `work_` finds the same entry. `Hold` records the descriptor right after it is opened. `HeldDescriptor` looks it up when `Commit` needs to fsync. `Release` closes the descriptor and erases the entry, and a second `Release` on the same path finds nothing and does nothing.

Once `work_` is the only per-object state, the unnamed flag can be derived from it. A path under the descriptor folder means the file has no name. I would keep that prefix in one constant, so that `DescriptorPath` and the check cannot drift apart. `Begin` then uses the local `fd` throughout for `flock`, `fchmod` and `CopyAll`. The two members go away from the header.

The ordering inside `Release` matters. It closes and erases while holding the mutex. Another thread could open a file and get the same number straight after the close. It still cannot `Hold` the matching `/proc/self/fd/N` key until the erase is done, so it cannot be wiped out by a stale erase. In `Commit`, a missing entry means some other copy already committed or abandoned. That case becomes `EBADF`, runs the normal error path and `Abandon`, and never reaches `fsync` on a guessed number. For a named work file that a copy already renamed away, that `Abandon` does call `unlink` on the old name. The name is gone by then, so the call should simply fail. On success, `Commit` releases before clearing `work_`, and `Abandon` returns early when `work_` is empty, so a cleared object never looks anything up.

The header comment claims that a killed output leaves no work file behind for long. That promise does not really come from this class. A killed process leaves a named work file until the next output into the folder sweeps it. I will trim the comment to what the class does guarantee.

For tests, I would like a case where a copied output commits and the second copy's commit then returns false. Nothing else should be affected, and the destination should hold the first copy's contents. The existing kill test counts a kill whenever `kill` returns 0. It should instead count only children that `WIFSIGNALED` reports as actually signalled, because a child that had already exited was not killed mid-write. With that stricter count, the threshold probably needs lowering. Its assertions should still hold: the destination is whole, and leftover work files go with the next run.